When the calibration is cleared while the live device view has a measuring tool other than Add Text selected, that tool stays selected and half-made measurements can continue without a scale. The view should react to measure-settings changes. Live clicks should also be handled in frame pixels so lengths match the picture's shapes.

Right now the live view tracks clicks in client pixels. LiveMeasurement then converts them to frame pixels through a LiveMapping at the moment it measures or builds the record. The view also has its own toFrame helper for crosshair moves, so the same conversion lives in two places. On top of that, the view never hears when measure settings change, so a lost calibration leaves a measuring tool active.

I'll switch mapping() to return the shared ImageMapping. Each click, right-click and mouse move gets mapped with mapToImage before it reaches m_live. That lets lineLength and takeRecord drop their mapping argument, and toFrame can go.

I'll also override measureSettingsChanged. When the view is not calibrated and the current tool is a measuring kind other than ToolText, it cancels the live measurement, closes the text box and clears the tool. In every case it pushes the settings, because the renderer keeps its own copy.

The tests should pin down three things. Rounding in mapToImage goes to the nearest pixel. lineLength reports raw frame pixels, for example 150 for a 150-pixel click gap. Records carry frame coordinates.